Each parameter's facts (count, host name, editor caption, factory value, scale factor, choice names, control area) are written out separately in the plugin, the editor and the renderer tool, and can drift apart. Gather them in one shared place so every consumer agrees and mismatches fail at compile time.

This header holds kNumPrograms, kNumParams, kNumProgramValues, kNumStoredValues and kProgramNameSize, plus the ParamIndex enum ending in kNumActiveParams. Meanwhile the plugin source keeps its own kFactoryValues and kParameterNames, the read-out keeps kShownParameters and its own caption and choice tables, the editor window hard-codes 121 values, and the layout lists eight control areas by hand. The filter-type factor 4.99 also lives twice: once in updateDerivedValues and once in the read-out. I move the constants and the enum into a shared Parameters header and include it here. Including it from the editor makes kWindowValues follow kNumProgramValues. I also turn kControlAreas into a lookup over the area table that a static_assert checks.

Each consumer then reads from the shared table. The factory loop fills fvar by each parameter's index. getParameterName stops using strcpy and copies with a length bound. The renderer's usage loop counts up to kNumActiveParams. One thing to test is that the derived filterType and the read-out's type name agree at the edges of the value range. Another is that host names and captions stay unchanged.